Refusal of arguments that would corrupt memory is tested in two places: once for the endpoints and again, in a separate fragment-transfer test, for the layer under them. The two read as unrelated even though they check the same promise at two depths. The Recorder helper also offers two ways to ask how many payloads arrived. I want one test that states the whole promise: endpoints and the fragment transfer under them refuse such arguments with -3 before anything is allocated or sent. I also want a single way of counting recorded payloads, so the helper stays small and the tests read alike.

Today the endpoint test ClientsOpenLazilyAndBadArgumentsAreRefused checks that clients open their queues lazily and that the public calls refuse null handles, empty payloads and exchanges through a one-way endpoint with -3. A separate FragmentTransfer test, ArgumentsThatWouldCorruptMemoryAreRefused, gives ipc_snd_internal and ipc_rcv_internal the same kind of bad input. The send cases are a null IpcData, a zero chunk size, a negative mtype, a negative size, a null data pointer and a chunk size of SIZE_MAX - 20. The receive cases are a null fragment, a null block pointer, a null block pointer-to-pointer and a zero capacity. The guarantee is the same in both tests: nothing is allocated or sent, and -3 comes back. Splitting it means a reader of either test sees only half of it.

I plan to fold the fragment-level checks into the end of the endpoint test and rename it so the name says what it guards. The comment gains a phrase saying the refusal holds for the endpoints and for the fragment transfer under them. I prefer this to adding endpoint cases to the fragment file. The endpoint test already builds a Recorder, a Server and the ok payload, and the low-level calls belong there as the floor under the public ones.

The moved lines rely on names the fragment test declared for itself: ok, negative and null_data. ok is already used by the endpoint test. I still need to check that negative and null_data are declared in its earlier part with the same meaning, a size of -1 and a null pointer with size 5. Otherwise those two assertions would be checking something else. The fragment checks run on their own QueuePair, separate from the key and key + 1 that QueueCleaner handles. That keeps queued(q.request) == 0 independent of the server still serving key. QueuePair probably cleans up its own queues.

Recorder has both count() and payloads(), and count() is only payloads().size() taken under the same mutex. I remove count() from the struct and its definition, and replace its uses with payloads().size(). That covers this test's wait_until and the server tests. Copying the vector in a polling loop costs little at these sizes. The other test files get the same consolidation: the stale-buffer check merges into the fragment-cutting test, and the one-way clean-blocks test merges with the heap-reuse test. send_one_way then uses the Client wrapper rather than raw create and destroy.

The merged test has to pin down the same things as before: each refused call returns -3, and the request queue stays empty after the send refusals. The receive refusals must also return -3 even though nothing is queued, so they return at once instead of blocking. That last point matters. If a receive check ever got past validation, it would hang on an empty queue, so every one of those arguments must be rejected before any wait.